The randomized dock test misses two faults a user would see. If you drag the separator between the central code area and a right or bottom dock towards the code, and the code has plenty of room to give, the dock sometimes does not grow at all: the drag is refused without any feedback. And after a dock is put back, the toolkit can count it as docked while the server still shows it as a separate managed window. The test should report both as broken promises, each with a message that describes what the user sees.

Today the `Drag` step is fire-and-forget. `drag` returns void and the step switch breaks out of it, so nothing the drag does can ever become a `Broken`. It picks a visible, docked, untabbed box and drags by `by`, taken from `step.b % 160` minus 80. It records which docks changed their across extent in `m_newlyKept`, and that is all. A drag that leaves the separator where it was passes unnoticed. Likewise, the step that handles docking back, including the title-bar double-click, compares extents and looks up the dock again. It never asks the server whether a dock the toolkit thinks is docked is still shown as a window of its own.

For the drag, I make `drag` return `std::optional<Broken>` and have the switch return it, like the other steps. The hard part is knowing when a drag has to be answered. A drag away from the code, a tiny drag, or a drag on a line that doesn't border the code can rightly do nothing. So I add a `roomToGrow` helper and call it before the drag, while the geometry is still the starting one. It answers only when five things hold. The drag goes at least 10 px towards the code (`by` no greater than -10). The area is 2 or 3, meaning the right or bottom line, judging from the use of x/right and y/bottom. The central widget exists and is visible. The dock sits 1 to 12 px past the code's edge, so it really borders the code. Finally, the code's spare room over the larger of `minimumSizeHint` and `minimumSize` must be at least the drag plus 4 px. That margin keeps clamping near the limit from counting as a refusal.

After the drag, the promise breaks only if `lost` is `Lost::No`, `room` was given, the `DragsAnswered` switch is on, and the box's across extent is no larger than before. I compare with `<=` and not `==`, because shrinking on a drag towards the code is just as wrong. I skip the lost-release path on purpose: there, the drag is not expected to finish normally. The message names the dock, its size across, the drag distance (shown as `-by`) and the room the code had, so a failure can be read without re-running it.

For the docked-apart case, I add a check under `DroppedSeenDocked` after the extents are recorded and before the dock is looked up again. It uses a new `xview::dockedApart(mainWindow)`, which returns an empty string when every dock that the toolkit holds docked is also docked in the server's view. That function is declared next to `mismatch`, and its implementation and the new `Promise` values still need writing elsewhere. The same goes for the names the switches use to turn them on.

Tests should pin down a few things. A 10 px or larger drag towards the code with ample spare room must grow the dock. A drag on a left or top line, a drag away from the code, or one that the code's minimum would clamp must not trigger `DragsAnswered`. And a dock that has been docked again must no longer show up as a separate managed window.